Every line operation result (whole read, backup, check, write report, restore) carries its own pair of flags saying the line was lost or the run was interrupted. Each result duplicates them, and callers must remember which flags each type has. We want one shared, uniform notion of how a line operation ended. Exit codes and messages should stay the same.

Today `WholeRead`, `LineBackup`, `LineCheck`, `WriteReport` and `LineRestore` each hold their own `lost` and `interrupted` booleans. The exit helpers `backupExit`, `checkExit`, `writeExit` and `restoreExit`, the reporting code, and the backup and check targets all test them directly. The types never share the idea of "how did this run end," so it can drift between them. I'm grouping the two flags into one `ending` member on every result. Callers then read `x.ending.lost` and `x.ending.interrupted`. The alternative is to keep the flat fields and add accessors, but that leaves the duplication in place. A shared sub-object can later be filled in one place and passed around as a whole.

Here in `runBackup` and `backupTarget` only the field paths change. The order stays lost first, then interrupted, and `lineLost`, `lineLostAt` and `lineStoppedAt` are called exactly as before. Every producer that sets these flags, probably the client code that runs the line, has to set them through `ending` instead. Tests should show that lost still beats interrupted in each exit helper. They should also show that restore still stops at the first device whose read ended early.